When a watched run of the telvorin binary is started through a wrapper, a signal sent through RunWatch::signal reaches only the direct child, the wrapper. The program it launched keeps running. Signalling a watched run should reach both the wrapper and the run, so that stopping or interrupting it works as intended.

Right now runTelvorinBinary forks, and the child resets SIGPIPE, applies the memory limit and then execs. RunWatch::signal waits until pid_ is set or the run has ended, then, if the run has not ended, calls kill(pid_, number). That targets only the forked process. If the invocation goes through a wrapper, the wrapper gets the signal but the real run it starts does not. The fix is to put the child in its own process group with setpgid(0, 0) right after fork, and to signal the group with kill(-pid_, number). Descendants inherit the group, so the wrapper and the run are both reached.

I only create the group when the run is watched and not on a terminal. A terminal run has to stay in the foreground job so that terminal signals and job control behave as they would from a shell. That matters because signal() now sends to -pid_, and this assumes the group exists. It holds only if signal() is only used for watched, non-terminal runs, which I still need to check in the callers. There is also a race: the parent may call signal() before the child has run setpgid. Calling setpgid(child, child) in the parent as well would probably close it. A test should start a wrapped watched run, send a signal, and check that both processes end.